A couple of one-line function definitions in the library test helpers, `LibraryTest::load` and `fileExists`, have their body on the same line as the signature. The neighbouring helpers use multi-line bodies. These two should match that layout so the file reads uniformly and formats cleanly.

Right now `LibraryTest::load` and the free function `fileExists` are written as single-line definitions. Both are trivial: one calls `exports::libraryLoad()`, the other returns `fs::exists(path)`. The helpers around them, such as `writeIni`, `log`, `readFile` and `writeFile`, put their bodies on separate lines with four-space indentation. The mismatch is purely stylistic. It probably comes from a formatter setting that allows short functions on a single line, or from hand edits. I'll expand both bodies onto their own lines to match.

Behaviour doesn't change, since the statements are identical. I'm not touching signatures or adding logic. There may be a formatting config in the project that needs its short-function rule adjusted so these don't collapse again. That still needs a look. No new test is needed. The existing library tests that rely on `load` and `fileExists` should simply keep passing.